When the updater takes components from the FTP server, it installs whatever bytes it downloads. Releases can now be signed when published, and the publishing tool can upload each file with a signature file beside it. The FTP source should honour the deployment's signature policy like the other sources. When the policy calls for a check, each downloaded component must match its signature for its name and version before it replaces the installed file. A component that is refused, or whose signature cannot be obtained, should never take the target's place. Deployments without a policy should see no change.

Today FtpSource::Fetch joins the remote folder and job.name and streams the download into a package::OutputFile beside job.target. It reports progress and calls Commit only at the end. Any exception is caught, the progress window is hidden, and the incomplete file is never committed. Nothing in this path looks at a signature. The constructor takes only the parameter reader, the passive flag and the UserInteraction, so the source has no way to know whether checking is wanted.

I will give the constructor a signing::SignaturePolicy and keep it in a member. When policy_.Checks() is true, I fetch the signature file first, from the remote name passed through SignatureFileName. I fetch it into memory, not to disk, because it is small and only parsed. I cap it at signing::kMaxSignatureFileSize by throwing from the download callback once text.size() plus the incoming count would exceed that limit. The catch only sees transfer::FtpError, so I record the overflow in a flag and turn it into FoundSignature::Unreadable with a clear message. I should confirm that the client really rewraps a callback's exception as FtpError, because otherwise the UpdaterError would escape as a different type. Any other FTP failure, such as the file not existing, becomes FoundSignature::Missing carrying the error text. I pass it on as a value rather than failing on the spot, so that CheckComponentSignature decides what a missing signature means under the policy.

For the component itself, I feed the same bytes into a signing::ContentHasher while they are written. That avoids reading the file back afterwards. Between the end of the download and file.Commit(), I call CheckComponentSignature with job.name, job.version, the finished digest and the signature. A refusal throws and lands in the existing catch, so the temporary file is dropped just as an interrupted download is. I update the comment to say so. When the policy does not check, the optional stays empty: no signature request is made and nothing is hashed.

The caller in TdtmGlobal has to pass the policy to this source, as it does for SharedFolderSource and BinariesSource. Tests should cover several cases. A signed component over FTP should install. Changed content, a missing signature file and an oversized signature file should each leave the old file in place. With no policy, the FTP source should make no request for the signature file.